When a PDF fails to open, callers learn only that it failed, never why. Poppler's explanation (a damaged file, a wrong password, a missing library, a system error) is thrown away. Callers also have to declare and pass a status variable even when they only care whether they got a document. Opening should be able to report the reason in readable words, the status should be optional, and callers that hold only an open file descriptor should be able to open from it.

Today `PdfRenderDocument::Open` and `OpenData` take an `OpenStatus&` that is nested in the class, and `OpenPoppler` drops the `GError` message once it has checked for the encrypted code. To carry the reason, I thread an optional `std::string* reason` down through `OpenDescriptor` into `OpenPoppler`. There it is filled from the error message, from `strerror(errno)` when the dup fails, or from a fixed phrase when poppler cannot be loaded. I make status a pointer that defaults to null rather than keep a reference. That lets callers leave out both status and reason, though the existing output parameters are references. I move the enum out of the class as `PdfOpenStatus` in its own header, probably so code that only needs the status does not have to pull in the renderer. I also add `OpenFd`, which reads through a copy of the caller's descriptor, and `PasswordRefusal` for password errors.

Every caller has to switch to the new type and pass `&status`. That includes this missing-library death test, which must still see Failed three times with a single stderr line and then Opened in the parent. Tests should pin down that the status stays Failed when there is no document and that descriptors do not leak.